Several of our Wine-run GUI test files each carry a private copy of the same scripted-modal helper. It is a timer-driven list of "when this holds, do that" steps run from inside a dialog's or the progress window's modal loop, with a timeout that closes whatever is open so a failing test cannot hang. The copies have drifted: different time limits, one with a per-tick watch hook, different conditions for giving up. I want one shared helper that every test uses. Each test should only say which windows to close when it is rescued, so fixes land once and the tests stay consistent.

In this test file, Script queues steps with When, and Start sets a 30 ms thread timer. On each Tick it runs the front step if that step's ready() holds. It uses a running_ flag to keep a tick from re-entering while a step's action pumps messages. Once GetTickCount shows more than 90000 ms since Start, it marks itself timed out and clears the steps. It then closes FormProgress through FormClose and cancels FormComprimi through btnCancelClick. The two sibling test files hold near-identical classes. One has a Watch hook, a limit passed to Start that defaults to 60000, and a guard so the rescue fires only once. It closes FormProgress, FormEstrai and FormInfo. The other uses a fixed 60000 ms limit and gives up only while FormProgress is still open.

The only real difference between tests is the rescue action. So I am moving the step queue, timer, timeout bookkeeping, Finished and TimedOut into a shared ModalScript in wine/support. Its constructor takes the rescue as a callable. Each test keeps a local Script that derives from it and passes a lambda closing its own windows. Existing call sites such as Script().When(...).Start() stay unchanged. I prefer this to a free function or a template over window types. The rescue sets vary per test and refer to globals the shared code shouldn't need to know about. Everything in the rescues already checks for null and Closed(), so running one while nothing is open is harmless.

The edge cases sit in the merged behaviour. This file waited 90000 ms, and the others 60000 or a chosen limit. I still need to check what the shared Start uses by default, and whether calls here must pass 90000 to keep the old slack. The once-only guard and the Watch hook should come over from the richer copy. The third file's rule of firing only while FormProgress is open becomes a rescue that does nothing when it isn't open, but it probably still marks the script timed out. The re-entrancy guard and the Stop in the destructor must stay.

The three test files each drop their copy and include the new header. ModalScript itself goes into the support sources and the build. For testing, the existing scripted tests should pass as they did. It is worth pinning that a step that never becomes ready ends in TimedOut with the rescue run exactly once, and that Finished holds after a normal run.